The stereonet drawing code has bare numbers with no explanation. One is the primitive circle's step of 0.06981317 radians, repeated twice inside a single call. The other is the 1e-5 floor that keeps a vertical plane's normal away from zero. A reader can't tell what either value stands for, or why it has that particular value. Each should be named and explained, in the same spirit as the tolerance clean-up elsewhere in the core. The drawn output must stay exactly as it is.

Right now `DrawStereonet` adds 91 points to the primitive circle at `cos(i * 0.06981317)` and `sin(i * 0.06981317)`. That literal is 4 degrees rounded to eight digits. `PlotGreatCircle` clamps `n` to 1e-5 whenever `|n|` is below 1e-5, so a vertical plane doesn't divide by zero and instead draws as the diameter along its strike.

I'll put both values in the anonymous namespace as constexprs, `kPrimitiveStepRadians` and `kVerticalPlaneN`. Each gets a comment saying why it has its value. I keep 0.06981317 exactly and do not compute it from pi/45. The recomputed value differs in the last digits, which would move the final points of the circle and change its output. The 91 points (i from 0 to 90) must still close the circle the way the main window draws it. The vertical-plane comparison and the value it clamps to also stay the same constant and the same strict less-than. This is only renaming, so no behaviour changes.

The edge case is `n` exactly zero or negative and tiny. Both are still set to plus 1e-5, as before.

Other core files are getting the same treatment, with names like `kZeroCosine` and `kClearCosine`, so I'll follow their comment style. A test should pin the primitive circle's point coordinates and count, and confirm that a plane with `n` = 0 still plots as the strike diameter.